When the command-line tool saves a score, it warns that note and format records of kinds the editor does not know "are not saved". The editor now keeps those records as they were, so the warning should say that. Ties and volta brackets whose notes cannot be found are still dropped, and their warning should stay as it is. The warning should come from loading the score, not from building a layout tree.

Today reportLeftOut takes a LinearView and reads droppedShapes, droppedItems and droppedFormats from the tree. With `saving` set, all three messages share one ending, "are not saved". The layout tree is no longer where a score's contents are counted. Loading now goes through a ScoreSession whose load returns a music::LoadReport, and openScore passes that report in. So the function should take the report. Its counts are droppedShapes, skippedRecords and otherFormats.

The endings can no longer be shared. Unmatched ties and brackets are still lost on save, so their message keeps "are not saved" or "are left out". Unknown note and format records are now kept, so when saving they read "are not shown and are saved as they were", and otherwise still "are left out". The header comment should describe the same split. I include music/score_records.h in place of the layout header, and the header declaration forward-declares music::LoadReport.

A test should run a file that has unknown records through both the saving and the non-saving paths. It should check each stderr line, and that a save really keeps those records.